The bench prints only its text report. There is no way to save a trace of the generated schedules, or an HTML report of the run, to files for later inspection. Users want optional `--trace` and `--html` output files written during a normal run. A failure to write either file should end the run with a clear error.

Today `run_phase` runs each phase for the warmup and timed iterations. On the first timed run it can dump a tile's program. On the last it sorts the timings and writes the phase line to the report. None of this can reach an output file. I plan to give `PhaseRunOptions` a pointer to an observer that may be null, set only when a file was requested. After the first run it gets the problem, the tile count and the output, which is enough to trace the schedule. Once the phase finishes it gets the same text line the report receives, so I build that line once and share it instead of formatting it twice. Both calls go through `IPU_TRY`, so a write error stops the bench.

This keeps `run_phase` unaware of file formats. The bench driver now needs to open the files along with the header and finish them before the total line. It also needs the new `Write` error kind. A test should check three things: with neither file requested, the report is unchanged. The observer sees exactly one first run per phase, even when there is a single iteration. A failed `phase_done` propagates.